A task file saved in an encoding such as UTF-16 can contain a surrogate without its partner inside a task name or group name. Our writer cannot keep such a character, so the loaded data differs from what the next save produces. Loading should drop these lone surrogates, so what is read matches what gets written.

Right now BasicXmlReader::readText takes the element text as it is, and TaskStorageReader::_readGroup takes the group's name attribute as it is. An unpaired surrogate passes through untouched. That can only happen when the input encoding allows it, which UTF-16 does. Our writer cannot represent such a character. So the in-memory store holds something the next save silently changes, and a load-save-load cycle is not stable. I want to clean this up at read time in one shared static helper on the reader. I run it when readText finishes and on the group name in _readGroup. Any other attribute that gets read as text still needs a look.

Most texts contain no surrogate at all. The helper first scans for one and returns without copying when there is none. When it finds one, it keeps a high surrogate only if a low surrogate follows it directly, and it keeps that valid pair. Every other surrogate is dropped. The test builds a UTF-16 document with a BOM and a name that contains a lone low surrogate. It then checks that loading succeeds with a result of 0 and that the name reads back as "a".